In manual white balance, ApplyColorSettings sends the red and blue gains to the head as the raw sum of preview offset and lock gain. A sum below 0 or above 255 is not a byte the head understands. A negative sum reaches it as its low byte, which means a near-full gain, so a slightly negative red comes out as the strongest red. The gains should be held to 0–255 before they are written, the same way the flash colour code already limits its gains. A test should guard this.

When m_AutoWhite is 1, ApplyColorSettings computes red as m_RedPreviewOffset + m_RedLockGain and writes it to argument A twice, each time followed by command 142. It then writes m_BluePreviewOffset + m_BlueLockGain to argument B and sends command 143. Neither value is bounded. The head takes only one byte, so an out-of-range sum wraps instead of saturating, and -5 arrives as 251.

The iris/colour code already has a helper, GainByte, that clamps to 0–255. It sits in an anonymous namespace in its .cpp. I want one rule for "a gain as the head takes it", not a second copy, so I'm moving it into IrisColor.h as a constexpr function with a comment explaining why it clamps rather than wraps. The main dialog then includes that header and wraps both sums in it. This also lets the Flesh Tones page, which is about to appear on the sheet, use the same helper.

For the test, ColorCase gets redLockGain and blueLockGain fields that default to the old 100 and 90, so the existing rows keep their expectations unchanged. The new row uses lock gains of 300 and -10. With red offset 3, red is 303 and must go out as 255 on both A writes. With blue offset -2, blue is -12 and must go out as 0. The command sequence and its timing from 2000 ms to 2700 ms stay as in the other manual row. That pins down both ends of the clamp.